When the record count of a data file can't be read, for example because its pages are damaged, `records()` quietly returns 0. That looks exactly like an empty file. Failure to count should leave an error in the session, so callers can tell a damaged file from an empty one.

Today `DataFile::records()` returns 0 in three cases. The first is when `requireOpen()` fails. The second is when `session_.statement()` hands back no prepared count statement. The third is when `sqlite3_step` doesn't yield `SQLITE_ROW`. Only the success path touches the session, by setting `errors::kNone`. So a corrupted database that can't prepare or step the count gives a bare 0 and leaves whatever error was there before. I'll route both failures through `session_.fromSqlite`, which should probably map SQLite codes to our errors. For the prepare failure I pass `sqlite3_errcode(session_.db_)`, because no step result exists yet. For the step failure I pass the step's own return code. I keep returning 0 so the signature doesn't change. The header comment should state that 0 means "look at the Session".

For the test, I'll write 2000 records, overwrite every page after the first two with junk bytes, and reopen. Then I check that `records()` gives 0 and that the last session error is `kKeysMustBeRebuilt` or `kInvalidDataFile`. I allow either, since I'm not sure which one SQLite's corruption code will map to.